An application built on the engine can put a placeholder on screen, wait for the next frame, and only then build its real root. Today nothing pins down what that wait means. If it ends as soon as the content is in place, or in the same moment the host's own next-frame callback shows the window, the root can replace the placeholder before the placeholder is ever drawn. Startup then flashes nothing useful. The wait should end with the placeholder actually drawn once the host shows the window. If the host keeps the window hidden, the wait should still end, with no frame drawn, so startup never stalls.

Right now the engine has one frame hook: the host's next-frame callback, set through solvEngineSetNextFrameCallback and fired from firePendingFrameCallback when a frame is swapped. The application needs its own waits for a frame, so that it can show a placeholder, let it reach the screen, and then build the root. The awkward part is ordering. A host usually shows its window inside that next-frame callback, and that callback can fire before any frame has been drawn, while the content sits in a window that is not exposed. If the application's waits ran right after the host callback, the root would go in before the placeholder had been painted.

The engine will keep the application's waiters apart from the host callback. Each waiter carries a context pointer, so it is dropped if its owner goes away. After the host callback runs without a drawn frame, the engine checks whether the window has become visible. If it has, it keeps a frame requested and defers the waiters to the next swap. If it has not, it fires them at once. I prefer this to making the waiters always wait for a swap, because a host that keeps its window hidden would never get a swap, and the application would sit on its placeholder forever.

This file needs a test that covers both branches through the C API alone. It is data-driven, with one row where the host shows the window from the next-frame callback and one where it does not. The test app needs a mode that puts up an item named "placeholder" and, once its wait ends, one named "root". Project is given an argument to select that mode. I find the QQuickWindow among the top-level windows and record its content item's child names on the first afterRendering, using a direct connection. That captures what is drawn before anything on the frame-swapped path can react.

The test pins down several things. In both rows the content ends as exactly "root". In the shown row, the first rendered frame held "placeholder". In the hidden row, no frame was rendered at all, the native window is still not visible, and the root still arrives. solvViewControllerForceRedraw starts the cycle, and the controller is destroyed at the end as in the neighbouring test.